Facts about each telemetry item are kept in several parallel tables: the bar chart's own list, the analysis channel calibrations and the general item table. They can drift apart, and adding or fixing an item means editing them all. I want one item table that every part of the program reads, and the all-items chart fuzz check should keep passing against it.

The bar chart keeps its own 21-entry kBarItems list. It holds the heading, mark rule, divisor and unit texts, and its order is the chart's section order: the analogue items first, then spin period and sun angle. The analysis code repeats the calibrations in kAnalogChannels. I am folding both into ItemInfo in the items table. The chart will then take an ItemInfo, and mark counting becomes a single value over unitsPerMark, with a magnitude variant for AbsDivide. A negative unitsPerMark takes over the job of the old Negate rule.

Once kBarItems is gone, this fuzz harness no longer compiles. It walks the chart's sections in order and builds each single-item chart, so it needs the same ordering as a list of item numbers. kMenuOrder indexed into kItems gives that, and sizing the loop by it keeps the section count tied to the table. The test should still check five things: the all-items chart has one section per entry, and every section lists each present frame. All sections list the same frames. Each single chart matches them, with CR LF line endings. I should still confirm that kMenuOrder holds the 21 charted items in the old order.